The asset generator keeps its own copy of the game's piece facts: the file names ("Bmp/B0.bmp" and so on), the transparent key colour of each piece picture, and the set letters. This can drift from what the game really loads. The generated pieces should take their names and key colours from the game's own asset description, so there is one source of truth.

Right now the pieces file holds PieceKey, which looks up a Key from a twelve-entry table indexed by set and by whether the number is zero, 1 to 7, or 8 and up. It also holds PieceFileName, which builds the path from kSetLetters and the number. The catalogue uses both of them in AddPieces, and the contact sheet splits names by their first letter to work out the set. All of this repeats knowledge the game already has. I'm moving the catalogue over to slots that carry a group, a set and an index. Names then come from the game's path with backslashes turned into folders, and the key comes from the slot's ColorRef, with NoColorKey meaning opaque. That makes the piece-specific helpers here dead code, so I delete them. DrawPiece stays.

Once these go, the header no longer needs <string>, the Colour include, kPieceSets, kPieceNumbers or kSetLetters. Key and KeyColour can leave Colour.h too. Other code that uses them probably needs checking. The contact sheet should group by slot.group and sort by slot.index, and it should have one section per piece set. A test should pin down that every piece slot produces the old file name and key. For example, set 0 number 0 gives Blue, and the pieces are 40 × 45.